Looking up a product entry's Guid allocates an upper-cased copy of every name it searches for, and loading the Guids reads the terrain configuration file once per section. Restore looks up every product entry, so these costs add up. Case-insensitive name look-ups should need no copy, and loading should read the file once.

Right now the case-insensitive hash and equality for names live with the profile index, declared in its header and defined in its source file, while equalsNoCaseAscii is an out-of-line function in the text codec. EntryGuidTable keys its index on upper-cased std::string and calls asciiUpper on every guid it is asked to find. I want one transparent hash and equality that any caller can use, so I am moving both into the text codec header next to asciiUpper. The profile header then includes that header. With the pair there, the Guid index can use string_view keys into m_guids and find the caller's view directly. Because those views point into m_guids, a change to any Guid has to mark the index stale. set already clears m_indexed, and now it returns early when the Guid is the same. LoadEntryGuids reads through a single ProfileBatch.

equalsNoCaseAscii becomes inline and skips bytes that already match. The hash upper-cases eight bytes at a time with a word trick that must fold only 'a' to 'z' and touch nothing else: not '`' or '{', and no byte with the top bit set. The tail is zero-padded and the length seeds the hash, so names of different lengths still hash differently. A test should check hash and equality against asciiUpper for every prefix length of a name that spans five words plus a tail. It should also check that neighbours such as '`' and '@', '{' and '[', and Latin-1 case pairs never compare equal.